When the scope window steps back into its history, the status line has to say which past block is on screen, for example "History 256/256 23:59:59.99". That mark must also fit at the smallest display size, 650×450 with best fit. It has to stay inside the status band under the grid, and the rest of the status line, such as the CH1 text, must still be drawn.

The screen is getting a status mark: a short string set from outside that is drawn as the last piece of the status line. The history view sets it while a past block is held and clears it when back on live. The worry is the crowded case. At 650×450 with a crowded bottom block, the status line is already full of channel and time-base text. A long mark like "History 256/256 23:59:59.99" could spill past the grid's right edge, wrap onto a second line below the band, or push the earlier pieces out of the line. Whatever the status layout already does to fit its pieces into the grid width probably has to account for the mark as one more piece, not paint it on top afterwards. That fitting code still needs a look.

A test should render the same block with and without the longest likely mark and compare the two pictures. Some pixels must change, so the mark shows. Every changed pixel must lie in the band just under the grid: below g.bottom, within 20 pixels, and between the grid's left and right. CH1-coloured pixels must still appear in that band, which shows the line is still drawn whole.